When a recording run uses a position provider that never runs out of new positions, the run gets stuck draining them. It never reaches its end conditions, so a duration limit like --duration 1 is ignored and Ctrl-C does nothing. The run should still stop on time and on interrupt.

Today Run::drainPositions loops for as long as maxPositions is unset or not yet reached, and getPosition keeps returning 1. Each pass hands the position to the recorder and bumps received_ and progress_.positions. A provider normally gives out each position only once, so one drain finds only a few. A provider that always has another one keeps the loop going indefinitely. The checks for duration and interrupt probably sit outside this function, in the run's main loop, so they never get a turn.

I'll cap the number of positions taken in one drain at a fixed 100 and leave the maxPositions and getPosition conditions as they are. Any positions still waiting get picked up on the next drain, once the end conditions have been checked. Checking the clock or the interrupt flag inside the loop would also work, but it would spread stop logic into a function whose only job is moving positions. The comment should explain why the cap exists. For the test, use a scripted provider with a huge positions count, report_end=false and --duration 1. It should exit 0 and report "stopped:  ran for the given duration".